vm3publish has two problems when it packs and patches a release.

First, parallelism is limited only by the number of jobs, by default one per processor. Several patches of large files running side by side can use up the machine's memory. I want a `--memory SIZE` budget, 1G by default, so that jobs share it by their expected peak. A job that needs more than the whole budget should still run, alone, with a warning.

Second, every run makes every packed file and patch again, even in a rebuild or when only `--previous` versions were added. I want an optional `--cache DIR` that reuses earlier outputs. The published image must be byte for byte the same as a run without the cache. Damaged entries must be made again, not published.

Today `runJobs` builds one job per packed file and one per patch. It sorts them largest first by `weight` and hands them out through an atomic index to `options.jobs` threads, or `hardware_concurrency` threads by default. Each job reads its inputs, packs or patches, and writes the result. The weight is only a rough time measure for the progress bar; patches use `(size + baseSize) * 4`. Nothing limits how much memory the threads hold at once. With a few big patch jobs, the number of threads is the wrong limit. Lowering `--jobs` for everything also slows the many small files.

So I want each job to carry two numbers. `weight` stays for progress. A new `peak` holds the memory estimate, from `packingPeakEstimate` and `patchPeakEstimate`. The packing estimate depends on whether the file looks like an executable, so I read its first four bytes. A `JobScheduler` gets the peaks and a budget. It keeps the largest-first order, so the last job to finish is still a short one. It makes a thread wait while no remaining job fits beside the running ones. A job whose estimate alone exceeds the budget runs alone rather than failing, and I add a summary warning naming it with `describe`. The process itself holds memory besides the jobs, so I subtract a fixed `kProcessMemory` of 32 MiB from `--memory`. `jobsBudget` clamps at zero, which means every job runs alone if the budget is tiny. Afterwards I report the scheduler's highest simultaneous estimate plus that overhead. In `makeOutput` the input buffers go out of scope before the output is written, so they are not held longer than needed.

For the cache, the key must follow only from the inputs. Packing is keyed by the file's sha512, and a patch by the base's and the file's sha512, each with a kind. The kind is "patch", "gzip" or "container". Whether a file is gzipped or containered depends on `looksLikeText` of its content. A cached packing is therefore looked up under both packing kinds, and the kind found decides the `.gz` or container suffix. Lookups happen on the main thread before scheduling. Only the jobs not found go to the scheduler, and the progress bar counts only those. If nothing is pending, no worker threads start.

Writing goes through one `publishOutput`, so cached and freshly made bytes fill `Output` the same way: size, sha512 and `made`. An output is stored in the cache only after it was published. A failed store becomes a "cache: " warning, not an error, because the release itself is fine. A damaged entry is counted in `damagedEntries` and treated as missing, so it gets remade. How `OutputCache` detects damage, and that the generator version belongs in the key, are for that class to get right; I still need to check that part.

Elsewhere, `scanTrees` already rejects an `--out` inside any tree. A `--cache` inside a tree would be published with the next release in the same way, so the same check covers both. An empty `--cache` value is skipped by the check. `cache.prepare` then runs at the end of `scanTrees`. The summary needs `outputs`, `reused`, `damagedEntries` and `highestEstimate`. The command-line code needs size parsing for `--memory`.

The tests should pin down three things. A cold run and a warm run with the cache each produce an image identical to the uncached one, and the warm run reuses every output. The cold run leaves exactly as many cache entries as outputs. Entries that are truncated, have one byte flipped, are empty or hold only a header are counted as damaged and made anew, and the image still matches. The scheduler deserves its own tests: the budget is respected, an oversized job runs alone, and the order is largest first.